Several source files are not laid out the way the project's formatter wants them. Long expressions are wrapped early, short statements are split across two lines, and brace-initialised byte tables are laid out by hand. Because of this, running the formatter rewrites these files and a formatting check would flag them. We want them brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

In this PNG loader file, two spots differ from the formatter's output. The first is the `SPNG_ECHUNK_LIMITS` branch of `Failed`, where the `Refused` call and its message (built with `std::to_string(kChunkCache >> 20)`) are broken at a narrower width than the configured limit. The second is the big-endian `length` assembly in `CutInsideEnd`, which is split across two lines. The formatter's wider column limit puts the concatenated message on a single argument line after breaking after the open parenthesis. It also puts the whole shift-and-or expression on one line after the `=`. The tokens are identical either way, so the error text and the chunk-length arithmetic stay the same.

I'm taking the formatter's output as it is rather than re-wrapping by hand. Hand-chosen layout would only drift again, and the other files (the Qt decoder, the netpbm reader, the option parser, the tests' byte tables) get the same mechanical pass. Nothing needs a new test. The existing suites should pass unchanged, since only whitespace and line breaks move. Ideally the formatter's check mode then reports these files as clean.